This test file builds its own main-window harness by hand: a ProgramContext with the source-dir program folder, a ScriptedUi, a Form2 that is loaded and activated, and the diagram commands installed. Other tests probably repeat the same setup. The setup should live in one shared place so that all these tests start from an identical, maintained window.

Today the local Window struct owns a ProgramContext, a ScriptedUi and a Form2 built from them. Its constructor sets ctx.programFolder to TREVALON_SOURCE_DIR, calls Form_Load and Form_Activate, and then InstallaComandiDiagramma. That boilerplate is exactly what a shared test fixture should provide. I'm moving it into a reusable fixture, FinestraDiProva in form2_fixture.h, and having Window inherit from it. Window keeps only its test-specific helpers, such as shown(), which reads form.doc.diagram.

I prefer inheritance over holding the fixture as a member because the existing tests refer to form, ctx and ui directly. Inheriting keeps those names valid without touching every test body. The includes for commands, form2, program_context and headless_ui become redundant here, assuming the fixture header pulls them in. open_knot.h stays because this file uses it directly. The fixture must keep the same member order, so that ctx and ui are constructed before form, and the same load, activate and install sequence. If it does, the tests keep passing unchanged.